When the program is told to stop, it is not guaranteed to be gone within a fixed time. A blocked thread, a print that is still waiting, or a full output pipe can keep it alive past its stop deadline. The signal that starts the stop is also only handled once the GUI thread gets to it.

What is wanted: the process always ends within about a minute of the stop starting. It should log a line saying it was ended this way, exit with a distinct status, and not hang while flushing output. A request whose body is still arriving when the deadline passes should get a 503 with a clear reason, not be silently cut off.

This header declares the shared stop clock. VelIniciarParada records the deadline, and only the first call counts. VelParadaIniciada, VelPrazoParada, VelParadaVencida and VelPrazoAte let waiting work read it. The hard limit and the signal watching are not here. The main program probably does them on its own with a QSocketNotifier, poll and a raw std::thread, since it includes all three. That leaves the forced end tied to one caller and hard to test. It can also stall: a normal exit flushes output buffers, and a full pipe can block that flush.

I am adding a single entry point, VelLimitarParada(Limite, Status, Linha). It runs on a thread of its own and counts Limite from the start of the stop, so I also need VelInicioParada, which returns time_point::max() before any stop begins. If no stop has begun, it counts from now. When the limit is reached, it runs the reporting line on yet another thread and waits for that thread for at most VelEsperaLinhaFimForcado, which is one second. Then it calls _Exit with Status, so no buffer is flushed and nothing can hold the exit. The function returns false when no thread can be had, so the caller can react. Later calls after one that started do nothing and return true. The main file then budgets 59 s plus that one second, which keeps the whole stop within a minute.

For signals I want the stop's clock to start in the handler itself. That means VelIniciarParada must be safe to call from a signal handler, and I am documenting that it is. The pipe is then watched in one of two ways. VelVigiarSinalEmThread watches it on its own thread, so a busy GUI thread does not delay the reaction. VelVigiarSinalNoLaco watches it on the calling thread's event loop, owned by a QObject. It reads the pipe once, runs the action, and then stops watching, because later signals find the stop already begun.

I am also adding VelMensagemCorpoParada, the reason given when a half-received body is answered with 503 at the deadline. Tests should check four things: the first call arms the limit and later calls change nothing; the exit status is the one given; a reporting line that hangs does not delay the exit past the one-second grace; and the one-shot watch fires exactly once.